Texts that cross the session bus are passed along exactly as the control holds them. The bus expects UTF-8, so a log line, an operation name in a progress signal, or an error description containing characters outside plain ASCII can be garbled or make the bus refuse the message. Text arriving from other programs is not converted back either, and an argument the control cannot represent has no clean refusal. Text should travel correctly in both directions. A caller that sends text the control cannot hold should get a proper error reply, not a broken call.

At the moment every string the publication puts on the bus is the control's own bytes. ErrorOf builds an sdbus::Error straight from outcome.description. The commLog handler emits WithoutLineEnds(line) unchanged, and the progress handler wraps the raw operation name in a std::string. The control's texts are probably not stored as UTF-8, while D-Bus strings must be valid UTF-8, so anything beyond ASCII reaches clients wrong or is rejected. Going the other way, RunMethod reads each argument other than a PtrI4 one with ReadValue(in, a.type) and never converts incoming text. A string argument that cannot be mapped into the control's text, or an argument of the wrong type, throws from the read. That exception is not handled in RunMethod, so the caller never gets an error reply from this path.

I want one conversion pair, TextToBus and TextFromBus, kept in a shared BusErrors header. The publication and the client both use it, so the two sides cannot drift apart. On the publication side I apply TextToBus at each outgoing point: error descriptions, log lines and progress operation names. Argument reading moves to ReadArgument(in, a), which has the argument's metadata. I wrap the whole argument loop in a try so that an sdbus::Error from either cause gets sent back with createErrorReply, but only when the call expects a reply, and then stop before dispatch_.Invoke runs. Handling the refusal per argument would only scatter the same reply code, and letting it escape leaves the caller with nothing.

The failure message in Publish currently falls back from getMessage() to what(). I replace it with DescribeBusError so the publication and the client describe bus errors the same way. The client gets matching treatment: it converts Variant text in both directions, and received error descriptions go through a lenient conversion that keeps the raw bytes instead of throwing.

Tests should pin down that a non-ASCII description, log line and operation name arrive at a client as correct UTF-8. A string argument the control cannot represent should produce an error reply and no dispatch. A mistyped argument should be refused the same way. A no-reply call should fail silently.